Several source files wrap long expressions in ways that don't match the project's formatter settings. They include a start-of-frame marker check, a test expression and a long QVERIFY2 message chain. Running the formatter produces churn. The code should be reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

In claimsTooManyPixels the loop skips any byte pair that isn't FF followed by a start-of-frame marker. A marker counts when it lies in C0..CF and is not C4, C8 or CC. The condition is split over two lines at a point the formatter would not choose. The fix is to let the formatter rejoin it, so that marker == 0xC8 moves up to the first line and only marker == 0xCC stays on the second. The comparisons, bounds and the continue stay exactly the same. I won't hand-tune the layout or add a clang-format off region, because the goal is that a plain formatter run leaves the file untouched.

The same reflow applies elsewhere. The frame test in sampling gets this treatment, and so do the long assignments, the QVERIFY2 .arg chain and the sof ternary in the tests. No test needs to change. The existing test with a 65500 x 65500 header, along with the coefficient tests, should still pass unchanged, and that confirms the logic is identical.